After the top patcher shell is built and processes its first block, the stages are still silent and unconfigured, so the test has to fill the table and set trim, gains, dial, wet amount and width by hand. The start-up events the patch defines should run automatically before the first audio, so the shell comes up ready to use like the original patch.

Right now the test pins the opposite behaviour. After the first process call it expects every sample of outL to be 0.0, because nothing has set the stages up yet. It then calls runTableFill by hand and sets the tone stage trim, mid gains and low/high gains, the clipper dial and wet amount, and the width stage width before processing further blocks. That manual sequence probably copies what the patch's load-time events do, so the shell behaves differently from the patch unless a caller repeats it. I want those start-up events to fire once, ahead of the first audio block, and not live in the test.

The test should then show that the start-up ran. A filled table is the plainest sign, so I check that getPokeDataRef().data[256] is above 0.99 after the first block, and I drop the all-zero assertion on outL and the manual setup calls. The existing checks stay as they are: lastFrameIndex of 511 on both width-stage readers, and a finite outL[63] after ten more blocks. Where the start-up hook goes still needs a look: probably the shell's construction or its first-process path. It also has to run exactly once, so later blocks do not reset settings that were changed at run time.